The test sources are not laid out the way the project's formatter would lay them out. In the string tests, literals that are split across adjacent pieces sit on one line. Trailing comments are aligned by hand with uneven spacing. Other test files have the same kind of drift, including include and using lines out of order. Running the formatter over the tree therefore produces noise and hides real edits in review. The wanted outcome is test code that the formatter leaves unchanged, with no change in what any test checks or how it behaves.

The ToUpper and Printable tests build their table entries from adjacent string literals such as "a\xff" "b". The literal is split so that the hex escape ends before the next letter; otherwise the letter would be read as another hex digit. Right now each such entry sits on a single line, and the trailing comments are padded by hand to columns that do not line up. The formatter wants to put each concatenated piece on its own line and to align the comments. Until that is done, any formatting pass rewrites these lines.

I will apply the formatter's layout rather than hand-tune it. I keep every literal split exactly where it is, because joining "\xff" and "b", or "\x9b" and "31m", into one literal would change the bytes. The same care goes for the "a\xef\xbf\xbd" "b" argument in the final printable expectation on the embedded-NUL string_view. Going the other way, by turning formatting off around these tables, is an option. But other test files are being reformatted in the same sweep, so I let the formatter own the layout everywhere. Those other files get sorted includes and using declarations, one-per-line designated initializers, and rewrapped long calls.

No behaviour changes. The case tables keep the same entries in the same order, and the comments stay attached to their entries: the grows note, the fi ligature, U+009B CSI, U+00A0 not being a control, the raw C1 byte, and the stray bytes. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file alone. No new test is needed. Before finishing, I still need to confirm that every escape boundary survives the reflow.